On a Linux machine with neither an ALSA sequencer device nor a JACK server running, starting the program fills the terminal with noise. Our own probe reports each failure on a separate line. The ALSA note claims it is "trying JACK" even when that is not what happens next. The JACK library then prints a dozen or so lines of its own about the missing server, and RtMidi adds a warning on top.

The MIDI probe should report in a single line which systems it tried, why each one failed, and what it ended up doing: either the system it used or "no MIDI ports". No library chatter should appear alongside it.

Today `listMidiPorts` and `openMidiPorts` each loop over `candidateApis()` and call `probe`, which appends its own newline-terminated message for every failure. The ALSA branch writes "ALSA: no /dev/snd/seq, trying JACK\n" even when JACK is not the next candidate. The JACK branch only finds out that no server exists after RtMidi has built a client and tried `openVirtualPort`. By then both libjack and RtMidi have printed their warnings to stderr. If nothing works, `openMidiPorts` adds "no MIDI system available\n". The result is several lines from us plus a large block from libraries we do not control.

There are two fixes, and they are separate. The first is to silence libjack. It has `jack_set_error_function` and `jack_set_info_function`, and I will point both at a function that does nothing. That setting is process-wide, and JACK would repeat the complaint for every client that tries, so a single probe line has to carry the meaning in its place. This code only exists when the build has JACK, so it goes behind `QZ_MIDI_WITH_JACK`, along with the `jack/jack.h` include. Without JACK, the quieting function is empty.

The second fix is to avoid RtMidi's own warning. Catching an exception or installing an error callback is too late for that, because the warning has already been printed. Instead, before RtMidi gets involved, I ask libjack directly with `jack_client_open(clientName, JackNoStartServer, &status)`. If that returns null, I record "JACK: no server running" and return. If it returns a client, I close it straight away and continue to RtMidi as before. I keep the existing `r.failed` check after `openVirtualPort`, because a server could still refuse at that point. `JackNoStartServer` matters here: without it the probe could start a server just to check for one, which we never want.

For the single line, `probe` stops appending newlines and only returns its reason. A new helper, `firstSystem`, owns the loop and the wording. It collects the reasons joined by "; ". If a later system succeeds after earlier ones failed, it writes "MIDI: <reasons>; using <api>". If every system fails, it writes "MIDI: no MIDI system (<reasons>); no MIDI ports". When no system was built in at all, the parentheses say "none built in". If the first candidate works, nothing is written, so a normal start stays silent. The helper also returns the chosen `RtMidi::Api` through a reference, because `openMidiPorts` needs it for `set.apiName`. Both callers then become a single `if` on the helper's result. `openMidiPorts` drops its trailing "no MIDI system available" message, since the helper already said it.

Some edge cases need care. The ALSA check still relies on `access("/dev/snd/seq")`, and only its wording changes. Exceptions and unknown failures now produce "API: what" with no newline, so they sit cleanly inside the joined line. Because the quieting is process-wide, JACK errors that come up later in a working session will also be dropped. I accept that, since RtMidi's error callback is already set to quiet.

A test should pin down the exact message text for the all-failed case and for the fallback case, and should confirm that a successful first system adds nothing. Unit tests probably cannot control whether a JACK server is present, so the useful coverage is the message shape: one line, "; " as the separator, and the right ending. Then I will run the program on a machine without a server and read the terminal myself.